Every SDK callback that carries a bool, an integer or a C string still sends each of those arguments through the generic py::cast path. That path does a type look-up and goes through the caster machinery on every event, even though these are the commonest arguments and the most frequent callbacks. A Python object that is built as a temporary for the call is also taken another reference to instead of simply being handed over. I want these cases cheaper on the hot callback path. What Python receives must not change: the same int values, None for a null string, and the same UTF-8 decoding errors.

Right now to_python has three branches. Anything derived from py::handle is borrowed into a new object. Classes and enums go to record_copy, which uses the per-type entry cached once. Everything else, scalars and char pointers included, goes to py::cast with automatic_reference. For an int or a const char* that means pybind11 resolves the caster and builds the object through its generic machinery on every event. That is pure overhead, because the outcome is fixed: PyLong for integers, Py_True or Py_False for bool, and None or a strictly decoded UTF-8 str for a C string.

I will add branches ahead of the py::cast fallback. Each one makes the object with a single C API call. Signed integrals go through PyLong_FromLongLong and unsigned ones through PyLong_FromUnsignedLongLong, so values stay exact across the whole range. bool needs its own branch before the integral test, because std::is_integral_v<bool> is true and bool would otherwise become an int instead of True or False. For const char* and char*, a null pointer gives None, and anything else goes to PyUnicode_DecodeUTF8 with a null errors argument, which means strict decoding as pybind11's caster does it. When a C API call fails it returns null with the error set. A small helper will throw py::error_already_set in that case, so a bad byte sequence raises UnicodeDecodeError just as it did through py::cast. The helper steals the reference otherwise. I will also add a branch for an rvalue py::object: a temporary made for the call can be moved out, which passes its reference on rather than borrowing and dropping it. An lvalue object and a bare handle still borrow. The char branch needs <cstring> for strlen.

Edge cases to keep in mind. char itself is integral, so a single char argument would now become an int. I think that differs from pybind11, which makes a one-character str, so I should check whether any callback passes a plain char. Floating types and other pointers still fall through to py::cast unchanged. The bool branch must come before the integral branches.

Tests should check that the values reach Python correctly: True and False stay bools, the minimum and maximum of signed and unsigned 64-bit values come through intact, a null char* gives None, a non-ASCII string arrives intact, and invalid UTF-8 raises UnicodeDecodeError. They should also check that a moved py::object keeps the right reference count.